When a save goes out but its answer never comes back, the screens show the same "ERRO!!" box as for a plain refusal. Examples are a time-out or a dropped connection. The cached changes stay in place, so the user saves again and may duplicate a trip or payment that the server already wrote. Users need to be told when the result is uncertain. The screen should then show what the database really holds, and nothing should be resent on its own. Real refusals should also be explained in plain Portuguese rather than as raw server text.

Today TDM::Gravar calls applyUpdates and, on false, just shows "ERRO!! " plus the server text. It cannot tell a refusal from a lost answer, and the query keeps its pending rows, so the next "Gravar" sends them again. ClientDataSet already records lastApplyFailure() as a transport::Failure, and unknown() tells me whether the outcome is in doubt. I want one entry point, FalhaAoGravar, that branches on that. The other windows that copy the old message in place (alteraEmpenho, the adiantamento close and reactivate paths) can then call it instead of repeating the check. The refusal path goes through MostraErro, which wraps falhas::explica so the wording stays consistent.

For the uncertain path I refresh the query when it is active. Refreshing drops the cached changes and shows the server's rows. The refresh itself can fail on a dead link, and then I close the query rather than leave rows that may be wrong. I still show the uncertainty warning first and then the read error. These are static so CadastroViagem can cancel its new row and reuse them. Tests should pin three cases: a timed-out apply produces the uncertainty notice with no resend; a refused apply shows the explained error; a failing refresh leaves the query closed.